On the Home screen, the mouse wheel does nothing over the Length row, which holds the length number and its two arrows. Turning the wheel there should step the maximum length up or down. Each notch should count as one arrow click. This matches what players expect of a number with arrows.

Today the Length row's controls are HomeItem::Length, LengthDown and LengthUp. Only a click on an arrow reaches menu_.click and changes the length, so a wheel turn over them is ignored. I want the wheel to follow the same rule as a click. Rather than subclass each control, I'll have HomeWindow override eventFilter and install itself on those three controls. Wheel events go to menu_.click with LengthUp or LengthDown, and every other event is passed to QWidget::eventFilter.

Touchpads and high-resolution wheels send angle deltas smaller than a notch of 120. So I'll keep the unspent angle in a member, wheelAngle_, step once for each full notch in either direction, and carry the remainder over. A single fast flick can cover several notches, which the loops handle. I'll call refresh() after stepping and consume the event so nothing behind the row scrolls. A test should check that one notch is one step, that two half-notches make one step, and that a reverse turn lowers the length.